The host-name conversion code still lives in the old `vyn` namespace and includes the `vyn_`-prefixed charset header. The rest of the project now uses the `adrelon` namespace layout, and this code should match it. Its behaviour must not change.

Today `ConvertHost` and its Punycode constants sit in `namespace vyn`. The code pulls in `common/vyn_charset.h` and calls `IsValidUtf8` and `DecodeUtf8` unqualified, because they share that namespace. The charset helpers are being renamed to `common/charset.h` and placed in `adrelon::common`. Once that happens, the include breaks and the unqualified calls no longer resolve. Since this code belongs to the RPC layer, I put it in `adrelon::rpc`. I then qualify the two helpers as `common::IsValidUtf8` and `common::DecodeUtf8`, which resolves relative to `adrelon`. I prefer that to a using-directive, which would hide where the helpers come from. `ToLower` stays unqualified; it is probably a local helper here, but I should confirm it isn't one of the moved functions.

The closing namespace comment has to change to match. Every caller of `ConvertHost`, and its declaring header, still needs a look so they use the new namespace. A test should pin down three things that must stay the same:
- Labels that are not valid UTF-8 stay as written.
- Uppercase input is lowercased before encoding.
- Pure-ASCII labels pass through.